When a person actually uses a form, several things do not behave the way they do when code drives it. Typed keys should raise KeyPress and then Change, and a handler that sets KeyAscii to 0 should refuse the key. SelStart should report where the user left the caret. Clicking a label should raise its Click, but labels raise nothing today. There is also no way to give a whole form the focus: it should become the active form, and asking this of a hidden form should raise error 5. Without these, event-driven dialogs built on the library misbehave as soon as a person types or clicks.

Today the Label wraps a bare QLabel. QLabel has no click signal, so a mouse release on it never reaches the control's Click. CommandButton gets its Click by connecting QPushButton::clicked to the protected FireUserClick. TextBox reacts to textEdited or textChanged through UserEdited, but nothing follows the selection or caret the user moves. Its SelStart probably returns whatever code last set, not what the person left. Form has Show, Hide and Unload but no SetFocus.

For the label I would rather not subclass QLabel. I plan to install an event filter that turns MouseButtonRelease into Click and MouseButtonDblClick into DblClick. That needs a public entry point on Control, so FireUserClick becomes a public UserClick plus a UserDblClick. The button then calls the same function. For the caret, I would connect the widget's selectionChanged and cursorPositionChanged signals to a routine that maps widget positions back into Text positions. In a multi-line box a CR LF pair in Text is one character in the widget, and that mapping must account for it. Form::SetFocus raises error 5 when the form is hidden or disabled, makes the form active, and moves Qt focus to the active control. It skips activateWindow on the offscreen platform so tests stay quiet. While touching Show, I would also set the window modality before ApplyShowState, since Qt applies modality only when it is set before the window appears.

The test is where I want precision. It sends real QKeyEvents "a" and "!" to the text box's widget. The log must read KeyPress 97, Change, KeyPress 33, the text must stay "a", and SelStart must be 1. That shows the KeyPress-before-Change ordering and the swallowing through KeyAscii 0, which the handler sets when the key is '!'. How keys currently reach KeyPress in the TextBox still needs a look, to be sure the swallow happens before Qt inserts the character.

The test then sends a mouse release to lblCaption and expects the last log entry to be lblCaption_Click. Finally SetFocus succeeds on a shown form and throws vb::VbError once the form is hidden. I add a Label member and handlers to frmProbe for this.